Pressing Escape in the About box closes it as a rejection, as any QDialog does by default. The box is meant to close only through its OK button, so Escape should do nothing and leave the box open. Return on OK should still accept it.

TMyAboutBox derives from QDialog and does not override keyPressEvent today. QDialog's own handler treats the Cancel key sequence (Escape) as reject(), so the box closes with a Rejected result even though the only intended way out is OK. It already has an eventFilter, but that is for watched child widgets. Routing Escape through it would mean watching every focusable child, including OKButton. Overriding keyPressEvent on the dialog is the narrower fix. Keys that a focused child does not handle bubble up there anyway. I match QKeySequence::Cancel rather than Qt::Key_Escape so platform bindings are honoured. I accept the event and return, and pass every other key to QDialog::keyPressEvent so Return and Enter still reach the default OK button. The header needs the protected override and the source needs the QKeyEvent include.

A test should open the box and wait until it is active with focus on OKButton. It should send Escape both to OKButton and to the box itself, then check that the box is still visible. After that, Return on OK should make exec() return Accepted, proving that default-button handling still works.